The catalog can now carry optional tables: sale lengths for profiles, profile layout, and ceiling grid. Today the startup check of the catalog ignores them. A corrupt optional table, or one that is a view instead of a table, can get through unnoticed. The check should cover every table the program reads, while catalogs without these tables still open as before.

In revisarEsquema, an object that shares a name with one of the catalog tables but is a view or some other kind is rejected with an error. Objects with any other name are skipped, except triggers, which are rejected whatever their name. revisarTextos walks tablasCatalogo(), first checks in sqlite_master (COLLATE NOCASE) whether each table exists, and then checks its texts for NUL bytes or bytes that are not UTF-8. Both only know about tablasCatalogo(). So the optional tables the program now reads, LargosVenta, DisposicionPerfiles and TramaCielorraso, would not be checked. A view called LargosVenta would slip past, and so would bad text inside it.

I switch both loops to tablasLeidas(), which is tablasCatalogo() plus tablasOpcionales(). I keep tablasCatalogo() as the list of required tables, so any code that insists every table is present still uses the required list only. revisarTextos already looks up whether each table exists, and probably skips the missing ones, so optional tables that are absent should not cause errors. I still need to confirm that. Tests should cover three cases: a catalog with no optional tables still opens, a view named like an optional table is rejected, and invalid text in an optional table is caught.